The screenshot helper code that drives a LAN host and guest is out of line with the project's formatting style. Two statements run past the column limit or wrap awkwardly. Reformat them to match the style the rest of the codebase is moving to, so that running the formatter produces no diff. Behaviour must stay the same.

In lanScreens the guest's join call keeps the address and the host's listening port on the first line and pushes "Bob" alone onto the next. The trick-loop condition that checks hostContext.session.Turn against TrickComplete and TrickNo against 4 sits on one over-long line. These shapes don't match what the formatter produces elsewhere. Other files are being reflowed the same way: short bodies put on their own lines, access specifiers indented by two, long conditions packed to the column limit. This file should follow suit so the whole tree is formatter-clean.

I'm only rewrapping. The join call keeps its three arguments and their order. The condition breaks after the && and keeps the same comparisons and the break. Nothing else in the function changes. I'll check that it still builds, and that a formatter run afterwards leaves the file untouched. No behavioural test is needed.